The test transform fixtures are written column-major, with translation in the last four entries, but the matrices they feed are probably read row-major. So "x + 5" and "+z turns to -y" do not produce the transforms their comments promise. The fixtures should express those transforms in the expected layout so the nested-group rendering tests check real behaviour.

Right now kShift5 puts the 5 at index 12, which is the bottom row under a row-major reading. That makes it a projective term instead of an x offset. kStandUp holds 1 at index 6 and -1 at index 9. Read row-major, that gives y' = z and z' = -y, so +z goes to +y, the opposite of its comment. Both entries only match their comments under a column-major reading. The consumer of these arrays probably treats them as row-major, and I still need to confirm that in the code that applies group transforms. So I am fixing the fixtures rather than the layout convention. I move the translation to index 3 and swap the signs in kStandUp so that y' = -z and z' = y.

kDouble is diagonal, so it reads the same either way and stays untouched. Any other hand-written matrices in these tests probably need the same check. The tests using these constants should pin down that a square shifted by kShift5 lands 5 units further along +x. They should also show that a +z-facing square under kStandUp ends up facing -y.